When the Monitor page's JSON is built, the settings file is read once for columns and colours and then again just to learn whether there is a background. Both should come from a single read. That avoids a wasted read of "quenlap.ini" and keeps the page consistent if the file changes mid-call.

Today `MonitorWeb::Json` already holds an `ajustes` read for the columns and colours. To fill "background" it calls `Imagen`, and for "background" and "strip" `Imagen` runs `LeerAjustes()` itself. `Imagen` then picks a `dibujar` function and an `origen` across several branches and finally checks the `guardadas` cache. So the picture's settings can differ from the ones the rest of the JSON used. I split the work in two. `Fondo` takes settings that have already been read and works out the origin with `OrigenFondo`. `PngGuardado` does only the cache step: it returns the kept PNG while the origin matches and otherwise draws again. `Json` calls `Fondo` with its own `ajustes`. `Imagen` keeps its public shape, reads settings for the two backgrounds and passes them on. The state pictures use an empty origin, so once drawn they are always reused.

Because `dibujar` runs inside `PngGuardado`, the lambdas can capture `ajustes` by reference. I rename `Guardada` to `ImagenGuardada`. The header needs `<functional>` and forward declarations of `QImage` and `TAjustesMonitor`. A test should pin down three things. The "background" flag reflects the settings read in the same call. An unchanged origin returns the cached bytes. A changed origin redraws. Unknown names should still return an empty result.